The matching benchmark sets a DataControl's count against plain ODBC by wrapping the profile's whole statement in SELECT COUNT(*) FROM (…). The data control is now moving to count a keyed query by its table and condition. The ODBC side should count the same way: over the statement's own table and condition, with no sorting that a count does not need. Otherwise the comparison measures a costlier query than the one the list runs. The report should also print the count statement it used and name the baseline to match.

Today the ODBC baseline runs SELECT COUNT(*) FROM (statement) over the broad profile statement. That sub-query carries the statement's ORDER BY, so the database may sort thousands of matching rows just to count them. Meanwhile the keyed row source is changing to count through the parsed shape's countSql(). That count is built from the table, the FROM part and the tail with the ORDER BY cut off, and the order is kept only when a parameter sits in it. With the two sides counting different SQL, the 1.5 ratio the benchmark reports would not compare like with like.

So I parse the statement with KeyedSelect::parse and, when it yields a shape, count with shape->countSql(). The alternative would be to write the count by hand in the benchmark. I'd rather not: the bench would then stop tracking whatever the data control actually runs. When parse returns nullopt, for a statement it can't read as one keyed table, I fall back to the old wrapped COUNT(*). The benchmark then still runs, it just compares against the old form. That needs the keyedselect header.

The check that both counts agree stays, and it becomes the real test. If the counts differ, countSql() is dropping or changing part of the condition. I print the counted statement beside the profile statement so a reader can see which form was timed, including whether the fallback was used. The report label changes from naming the wrapped form to "the statement's COUNT(*)". The header comment is updated to match.